The fuzz harness keeps its own text-services overlay, which duplicates the in-memory text services. That overlay serves items set by section and name and passes everything else to the program's archives. The in-memory class cannot fall back this way, because whatever it does not hold counts as missing. Let the in-memory services optionally pass misses on to the services they replaced, so the duplicate overlay can go.

Today, when CInMemoryTextServices::LoadItemText misses it returns false. MessageText handles a miss by reporting not found, and its header comment says missing numbers fall back to message 4100 and then to fixed text. The fuzz harness's OverlayTexts differs in that it defers to m_previous on a miss for items and on every message lookup, since it holds no messages. It also has its own Upper and map keyed "SECTION/NAME". I add an opt-in PassOnMissing() that sets m_passOn, rather than changing the default. Existing users probably rely on misses staying missing, or on the 4100 fallback. With the flag on and m_previous non-null, an item miss returns whatever m_previous->LoadItemText returns. A message miss returns m_previous->MessageText(number, found) directly, which skips the 4100 fallback.

A null m_previous keeps the current behaviour. Afterwards OverlayTexts, Upper and the two includes can leave the fuzz header and source, and their callers need to move to the in-memory class with the flag set. That migration still needs a look. Tests should pin down several things. Held items still win over the previous services. Misses reach the previous services only when the flag is set. Messages pass through with found set by the previous services. Without the flag, the 4100 fallback stays.